The vehicle run carries its own time step, set by callers and defaulting to 0.005 s. This is separate from the time step the vehicle's linear model step matrices were built for. The two can disagree. When they do, real-time pacing, replayed history and the recorded series advance time at a rate the model never stepped at. The run should always use the vehicle's own step, with no separate setting to keep in sync.

Today `VehicleRunData` and `VehicleRun` each hold a `vehicleTimeStep`, defaulting to 0.005. `SetUp` copies it into the run, gates `realTimePacing` on it being positive, and hands it to `HistoryReplay::SetUp`. `StepsDue` uses it to turn wall-clock debt into a step count. The graphics path fills it from `coupling.stepMatricesTimeStep`. The console and batch runs, and the benchmark, pass their own value too. Nothing ties any of these to the matrices the vehicle actually steps with. A caller that forgets to set the field silently gets 0.005, which is how drift creeps in.

I want the step to come from the vehicle itself. `Kelvra` gets an accessor reading the step from `MtrxVeh`. `HistoryReplay::SetUp` stores that value. `VehicleRun::TimeStep` forwards to `replay.TimeStep()`. That way the run has one owner of the value rather than a second cached copy. `SetUp` must call `replay.SetUp` before deciding pacing, because the positivity check now reads the replay's step. The data field goes away, so the display tests and the graphics setup stop assigning it. The console and batch `HistoryReplay` constructors lose their step argument as well. A test should pin down that `TimeStep()` equals the vehicle's matrix step and that pacing stays off when that step isn't positive.